The code does not follow a single formatting style. Wrapped calls, long initialiser lists and one-line function bodies are laid out differently from file to file. I want every file brought to one consistent layout so reviews show real changes instead of whitespace noise. No behaviour should change.

In CommandeRegistre, the header of the register listing is one stream expression split over two lines. The line break falls just before the `"  "` separator, so the second line starts with that separator and then the left-justified "Destinataire" column. That does not match where a line-length-based formatter would break it. The same kind of drift shows up elsewhere: braced initialisers of ChequeAInscrire, wrapped `.arg(...)` calls, and one-line bodies such as `Base::~Base`. Rather than adjust each spot by hand, I apply one formatter configuration to the whole tree and accept its choices. Here that means moving the `"  "` separator onto the first line with the right-justified "Montant" header.

Only whitespace and line breaks move. The output text, the column widths from largeurMontant and largeurDestinataire, and the "  Etat" suffix all stay the same. Tests, benchmarks and stress tools get reformatted the same way. The existing tests should pass unchanged, and the printed header should stay byte-for-byte identical.